When a scene's entity table is full, every later refused entity logs its own "entity limit" error. A script spawning entities in a loop floods stderr with one line per attempt. The full table should be reported once per scene, later refusals only counted, and the next scene load should report it again.

The entity manager's CreateEntity prints "no free entity id" on every refusal. The entity reader also writes an "entity limit" error whenever it cannot make an entity. The existing ReadingStopsAtTheEntityLimit test encodes this: after filling the table, it deserializes a single Transform entity and expects "entity limit" on stderr again. I am making the manager report only the first refusal and count the rest until StartNewScene. DECS calls StartNewScene on scene_load, and it prints a summary of the extra refusals. The reader's own "entity limit" message has to follow the same rule, probably by asking the manager whether it has already refused in this scene. Otherwise the flood just moves from stdout to stderr.

The reader test needs to pin both halves of that rule. Right after the table fills and the limit has been reported, a further single deserialize must still return kNoEntity without writing "entity limit". I check that with testing::Not, so I need that using. After entities->StartNewScene(), the same deserialize must report "entity limit" again. StartNewScene writes its summary to stdout, so I capture and discard that output so it stays out of the test log. I keep the single-entity JSON in a local so both attempts use the same input.